The "Did You Know?" tips dialog works on its own and has no route back to the main window, so anything in a tip that needs the main window cannot reach it. The dialog should always be tied to a host it can report to, both at startup and when opened from the menu, and tests should be able to watch what it reports.

Right now MDIform1 builds Didyouknow in two places, startup() and mnuDidYouKnow_Click(), passing `this` only as the Qt parent, and the tests build it with no arguments or with only a parent. A parent pointer is only for ownership and placement, and it may be null. I want the dialog to take its host as a required reference in the first position, with the parent still optional after it. That way no Didyouknow can exist without a host, and the host stays separate from the QWidget parent. The main window probably has to implement the markup host interface so that `*this` can be passed. That needs checking before I change the two call sites to `Didyouknow dlg(*this, this)`.

Nothing else in startup() or mnuDidYouKnow_Click() changes: the ShowStart check and the unticking of Check1 when it is "no" stay as they are. Every test that builds the dialog needs a host now. A recording host fits, because it lets a test check what the dialog sends back. The existing checks on centring, button widths, captions, the twelve tips and the startup choice have to pass as before.